Saving a class fee voucher's lines works in two steps. It inserts literal values, then counts the stored lines to find out whether the number was already taken. The duplicate is only noticed after the rows are in, and every save sends freshly built SQL text. The check and the insert should be one bound statement, prepared once per connection. It should report how many rows it actually inserted. The transaction it runs in should lock the table in a single begin step. These database behaviours need tests on every supported database kind.

Today InsertVoucherLines builds one literal Values list from insertValues for each line and runs it through Execute. It then calls CountPaidVoucherLines and compares that count with the number of lines. Any clash on the number therefore shows up only after the insert. I want one statement that inserts the lines only while no row in PC has the same kind, year range and number. Its rowsAffected then tells me directly whether the save went through. Because the text depends only on the number of lines, each text can be kept and prepared once per connection through the backend's keptStatement. That is cheaper and cleaner than rebuilding the SQL for every voucher.

That design rests on three backend behaviours, so I want a test in the parameterized transaction suite that runs on each database kind. First, keptStatement returns the same pointer for the same text. Second, rowsAffected on an Insert…Select…Where Not Exists counts exactly what went in: running it with 5 gives 1, running 5 again gives 0, and 6 gives 1. After the commit the table should hold 5 and 6. I cast the parameters explicitly, probably because some kinds cannot type a bare parameter in a select list.

Third, the locked begin, a KvDbTransaction given a table name, must hold up in two cases. A nested one is inactive and leaves TransactionDepth at 1. When the first statement is made to fail, the begin is refused, exactly one statement has been sent, and depth goes back to 0. That shows the begin is a single statement and leaves nothing half-open.